Some of the test sources, including the shared header holding the helper that reruns the current test as nobody, do not match what the project's configured formatter produces. Include order, the wrapping of a long call, and the backslash column of a multi-line macro all differ from its output, and the test data tables in another test file are wrapped differently too. I want these files to match the formatter exactly, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

The header pulls in QCoreApplication, QProcess and QtTest, then unistd.h. runCurrentTestAsNobody starts setpriv with --reuid=nobody, --regid=nogroup, --clear-groups, the application path and the test selector. It waits up to kRunMs (60000) and returns the merged output plus the error string when the run fails. QUEL_AS_UNPRIVILEGED_USER wraps that call: as root it reruns the test, checks with QVERIFY2 and returns. None of this logic needs to change. Only the layout is out of step with the formatter's style: unistd.h belongs at the top of that include group, the setpriv argument list wraps with the braced list starting on its own continuation line, and the macro's backslashes sit a few columns to the right of where the formatter aligns them.

I won't hand-tune these lines. I'll run the formatter over the affected files and accept its output. That way a second run is a no-op and nobody has to argue about columns. The same run reflows the test data rows in the other test file. There, the string and the trailing empty "why" land on separate lines, and a couple of long rows break before the first stream operator. That is also layout only.

There are two edge cases. Moving unistd.h ahead of the Qt headers must not change what compiles. It is a system header with no dependence on Qt, so this is probably fine, but a build will confirm it. In the macro, each backslash must still end its line with nothing after it, or the macro breaks. For testing, the existing suites, including every test that starts with QUEL_AS_UNPRIVILEGED_USER, should pass unchanged, and running the formatter again should leave the files identical.